In the end-to-end test support code, the struct that describes how to start a child process (its argv, working directory, environment changes and output file) is called ProcessSpec, and everything that takes or builds one names it `spec`. In a test suite, "spec" easily reads as a test specification rather than a description of a process to launch. I want the type called ProcessPlan, with its users naming it to match. Process launching and every test must behave exactly as before.

Here `EnvironmentFor` copies the inherited `environ` entries, skipping any variable named in `spec.environment`. It then appends `name=value` for each entry that holds a value, so an empty optional removes the variable. The `ChildProcess` constructor prepares argv, envp, the directory string and the output path before `fork`, because only async-signal-safe calls are allowed between fork and exec. `RunToEnd` builds a `ChildProcess` and returns its exit status, or -1 when it did not end within the limit. None of that logic needs to change. Only the type name and the parameter name do.

I could keep the old name as an alias next to the new one, which would spare the callers for now. But then both names would live in the suite and the confusion would stay. A clean rename is small enough to do in one go. It covers the struct and the `ChildProcess` and `RunToEnd` declarations in the header, `DemoSite` and the nginx helper that build one inline, `GameDirectory::Launcher` returning one, and `WithPrivateMounts` taking and returning one by value. It also covers the tests: the hostile-proxy test, `OnSmallDisk`, and the read-only version document test. Local variables named `spec` become `plan` so the code reads consistently. I'll still search the whole project for any other mention of the old name, including comments.

Since behaviour is unchanged, no new test is called for. The important checks are that the project compiles with no leftover references to the old name, and that the existing end-to-end tests still pass unmodified apart from the renaming. That includes the ones that override `no_proxy`/`NO_PROXY` with an empty optional, which exercise the environment-removal path.